The confirmation step always carries out the whole plan. A copy into a target folder that does not exist simply fails, and a run leaves no record behind. Users want to run only the operations they have checked, to have missing target folders made when they ask for it, and to get a written log of what each run did, naming the two synced folders.

Today PlanRunner::start takes only the shared plan and the FileOps. On the background job it builds a CarryOutControl from the progress callback and the stop token, then calls carryOut. The run therefore has no way to learn whether missing folders should be made. It also does not know which two roots are being synced or where a log should go. The form is about to pass the chosen subset of the plan, a createFolders choice, the left and right roots as RunFacts, and the sync log path, so the runner's signature has to grow to accept them.

The job runs after start returns, so the lambda captures folders, createFolders and logPath by value. A reference to the caller's RunFacts or string could dangle. files stays captured by reference, because the header already requires it to outlive the runner. createFolders goes into CarryOutControl, so it probably reaches the TargetFolders that make the folders. The call becomes carryOutAndLog, which presumably carries out the plan and then writes the log; I still need to check that it returns the same CarryOutResult. The header declaration needs the same parameters, plus the sync_log include. A test should check three things: the log is written with both roots, folders are made only when the flag is set, and start is still a no-op while a run is going.